The 11/16/5 grey weighting of a QRgb word is written out separately in more than one place. Both the scalar form and the AVX2 form are repeated. The grey-image conversion has its own copy, and the deghost cell-grey sums have another, whose comment says it must match "the alignment's AVX2 rows". If one copy changes and the others do not, grey images and cell sums stop agreeing, and so do the scalar and AVX2 paths. The grey formula should be defined once and shared by every caller, with results that stay bit-identical to today's.

In this file, greyRowScalar uses a local greyOf to get (11 R + 16 G + 5 B) >> 5 and writes it to a byte. greyRowAvx2 computes the same value 32 pixels at a time. For each group of eight words it masks red and blue with 0x00FF00FF and uses one _mm256_madd_epi16 with weights (11 << 16) | 5. Green comes from a shift by 4 and a 0x0FF0 mask, which gives 16 G. The sum is shifted right by 5. The deghost cell-grey code repeats the scalar helper and this AVX2 sequence almost exactly. Its own comment admits it has to track this file. That agreement holds only by convention, so I want the formula kept in one place.

I will add a shared header, grey_words.h. It holds greyOfWord for a single word and greysOfEightWords for a __m256i of eight pixels returning eight 32-bit greys. Both files will include it and drop their local copies. I am not moving whole row loops into the header. The callers do different things with the result: this file packs to bytes with packus and the 0,4,1,5,2,6,3,7 permute, while cell_greys adds straight into uint32 sums. Only the per-word formula is truly shared. greyOfWord returns a wider integer, so the scalar row casts it to uchar. The maximum is 255 (32 × 255 >> 5), so nothing is truncated. greysOfEightWords uses AVX2 intrinsics, so it probably needs the KORVOHDR_TARGET_AVX2 attribute and must be inline, or it may not inline into the targeted callers. I also need to check that the header builds when KORVOHDR_X86_DISPATCH is off.

A test should compare scalar and AVX2 output for widths that are not multiples of 32, so the tail path runs. It should use words with extreme channels and arbitrary alpha, because alpha must not leak in. It should also check that cell-grey sums equal the sum of the grey-image bytes for the same pixels.